When the group values cannot be read from the database, the card list's group drop-down quietly shows an empty or stale list, as if there were no groups. The user should be told that the groups could not be read. The list should not drop down empty in that case, and it should be tried again the next time it opens.

Today FillGroupList returns nothing. It takes GetDistinctValues as a "\r\n"-joined string, so a failed read looks the same as a column with no values. It then rebuilds the combo from that result and sets m_groupListFilled. cbGroupDropDown calls it and the beforeDropDown hook always returns true, so the list opens whatever happened. Now that GetDistinctValues returns a DistinctValues carrying a read flag, FillGroupList should return that result. When the read fails it should leave the combo untouched and m_groupListFilled false, so the next drop-down tries again.

cbGroupDropDown becomes bool. On a failed read it shows a warning naming the Group field's label and returns false, so the hook blocks the drop-down. A closed card set still yields a default DistinctValues, which callers probably need to handle; I want to check what its read flag is by default. I also need to check other FillGroupList callers. A test should cover three things: a failed read keeps the old items, a failed read leaves the list flagged as not filled, and the hook refuses to drop down.